In the quick-start sample project, the Links window either cannot be opened for browsing or lets users add and delete links, which changes the sample. Users should be able to open Links on a sample sub-heading and see them, while adding and deleting links stays unavailable.

Right now the Links menu entry is registered through onChange in RegisterTreeView, which probably keeps it out of reach whenever the project must not be edited, such as the sample opened with bQuickStart. If I simply let it open, browsing() sets cmdAddLink enabled every time, and ChooseLink turns on cmdZapLink as soon as a link is picked, so the sample could be changed. I'll register mnuLinks with onView so the window opens, and gate both buttons on db::programState().bQuickStart. I'm not trying to make the whole form read-only by hand: cmdSaveLink and cmdCancelLink are already off while browsing, and they presumably become reachable only through Add.

The test stays in the existing opens_onlyOnASubHeading case. With bQuickStart set, it builds a frmLinks on the "Βήτα" heading and checks that the listed links are still exactly "Part one". It then selects row 0 and calls ChooseLink(false), because choosing a link is the step that used to turn Zap on. Finally it asserts that both Add and Zap are disabled.